The export stream is being reworked into a writer that buffers its output and needs an explicit flush. The whole-value helpers the tests relied on, exportValue and a string-returning rebuildHtml, are also going away. The shared test support has to keep giving the tests a whole file's bytes, rebuilt HTML as one string, and a value's form inside and outside CDATA.

Today writtenBy wraps a TextFile in an ExportStream, runs the caller's writer and closes the file. The writer that replaces it holds bytes in memory, so I have to call flush before closing. Otherwise the file read back is probably short and the tests would compare against a truncated export. The callback type changes to take the new writer. The header only forward-declares that class, so the source includes the writer's header. It also includes rebuild_html.h for the HTML helper.

The tests still want whole values, so I add small helpers rather than keep production functions alive only for them. rebuildHtml collects rebuildHtmlInto into a string. xmlText goes through appendXmlText. cdataValue runs a whole value through a CdataValueWriter, with entities left as they are by default. The catch is that inside CDATA the step now writes line ends as CR LF, while the existing expectations, such as "\r\r\n" becoming "\n\n", are written in LF. Since the step emits a CR only as part of a line end, dropping every CR turns its output back into LF. The ExportValue cases should pin this down in both modes.